The string grid's colour picker has its own private set of colour helpers for the colour name list, name-to-colour lookup and the "Custom..." entry. The rest of the components use a shared colour table. Keeping two tables means the names, order and values in the grid's drop-down can drift from what other controls show and accept. The grid's colour column should use the shared colour table for drawing swatches, filling the list, looking up indexes and parsing typed or stored text. Behaviour must stay the same: picking "Custom..." opens the colour dialog and stores a `$`-hex value, and named colours such as Navy still round-trip.

Today `TPopupListbox::DrawItem` paints each swatch with `sgtools::ColorTableColor`, using the index stored in the item's object pointer. `TrStringGridEdInplaceEdit::FillPickList` does three things with the sgtools table. It fills an empty `col->PickList` from `sgtools::GetColorList`. It fetches the same list a second time. It tags every item with `table.indexOf(items[i])`. `CloseUpEx` checks whether the chosen index equals `sgtools::CustomColorIndex` and seeds the colour dialog with `sgtools::StringToColor(Text())`. All of this is a parallel colour table next to the shared one in rpictool, so the two can disagree.

I want to switch each call to the shared routines. The list gets filled by calling `GetColorList` into a `TStringList` and converting it with `ToQStringList`, so I need the StringList header as well as rpictool. I pick the flags on that call so the list has the same shape the grid expects, and I still need to confirm what each of the three booleans controls. Per-item indexes come from `GetColorIdx`, swatches from `GetColorValue`, and the dialog's start colour from `StringToColor`. I could keep sgtools as a thin wrapper over rpictool, but that only keeps a second set of names alive for no gain. Calling the shared functions directly is simpler.

The index of the "Custom..." entry still has to be known to the editor and to tests. I will declare it next to `TPopupListbox` as a plain constant, 20, with a comment saying it is the list's last entry. That only holds if the shared list, built with the flags I choose, really puts "Custom..." at position 20. I need to verify that. There are also edge cases to check. A user-supplied pick list may contain names the table doesn't know. The old `indexOf` gave -1 for those. I must check what `GetColorIdx` returns for an unknown name and that `GetColorValue` then yields `clNone`, so `DrawItem` skips the fill. `StringToColor` must still parse `$`-hex text and return `clNone` for garbage, because the dialog falls back to `clBlack` in that case.

The existing test for custom colours needs to drop the `sgtools::` qualifiers and include rpictool. It should keep checking that the entry at the custom index reads "Custom...". It should also check that accepting it stores "$000000FF", and that choosing "Navy" stores the name and parses back to `clNavy`.